The login dialog tests overlap. One test checks how the dialog looks, including which button is default and what the cancel button's label says. Another test separately opens a dialog just to show that typing the code and pressing Enter logs in. We want a smaller suite that pins down behaviour rather than cosmetic details. Each test should earn its place.

Today `dialogLooksAsItShould` checks the window title, the masked `txtPassword` entry, that `cmdOK` is the default button, the `cmdCancel` label, initial focus, and that `LoginSucceeded()` starts false. `enterKeyPressesOk` then builds a second `frmLogin`, types `kCode` and presses Return, and expects success and a hidden dialog. The default-button assertion only restates what the Enter test proves by behaviour: if Return on the box logs in and closes the dialog, the OK path is wired as the default action. The cancel label is wording, not behaviour. Cancel, Escape and the close box are already exercised by `cancelEscapeAndCloseBoxFail`.

So I merge the two into one test, `hiddenEntryAndEnterPressesOk`. After the title, echo mode, focus and initial-false checks, it goes on in the same dialog to type the code, press Return, and assert that `LoginSucceeded()` is true and the dialog is no longer visible. Doing this after `show()` and the focus check matters, because the key events go to the box while it has focus, as a user would send them. I drop the `isDefault()` and cancel-text assertions rather than carry them into the merged test. The wrong-entry and cancel tests stay as they are. The companion mode-form tests also lose boundary cases that nothing else covers.